When the viewer opens a session, it takes every address the server reports and tries each one before falling back to the relay through the server. Two things go wrong. First, servers sometimes report where they listen, such as 0.0.0.0 or ::. These name no host, so the viewer wastes an attempt on them. Second, the session token is attached to every attempt. This includes plain ws addresses and other schemes, even when the user connected over https.

The wanted behaviour has three parts:
- Skip addresses that name no host, and log a warning.
- Send the token only over wss, or over ws when the user chose plain http.
- Always send the token with the relay request.

Today `webViewerRequests` builds its list in two steps. Unless direct mode is disabled, it turns every string from `info.urls()` into a `QUrl` as is. It then appends `relayUrl(baseUrl, info.id())` last. Every request in the list gets the `X-VELNOR-TOKEN` header without any check. The ordering is right and should stay: direct addresses first, the relay last. What the code lacks is a filter on the addresses and a rule for which requests carry the header.

For the addresses, I parse the host with `QHostAddress` and compare it against `AnyIPv4` and `AnyIPv6`. For IPv4 I compare with `ConvertV4MappedToIPv4`, so `[::ffff:0.0.0.0]` is caught too. A shorthand host like `0` should probably land on the same check once `QUrl`/`QHostAddress` normalise it. The test needs to confirm that rather than me assuming it. A skipped address gets a `qCWarning` on `lcRpc`, which means including `RpcLogging.h`. The warning prints the URL with `RemoveUserInfo`, so no credentials end up in the log.

For the token, the rule depends on the scheme and on how the user connected:
- `wss` always qualifies.
- `ws` qualifies only when `baseUrl` is plain `http`, because then the user already chose an unencrypted connection.
- Anything else, such as a custom `velnor://` scheme, gets no header.

The relay is the exception. It talks to the same server as every other call, so it always carries the token. I keep the relay URL in a local and compare each URL against it, rather than tagging requests by position. The relay's scheme follows `baseUrl` anyway, so it would usually pass the rule on its own. The explicit check just makes the intent plain.

The tests should pin down three things:
- The filtered list for a mix of `0.0.0.0`, `[::]`, `0`, the mapped form and a real loopback address, with the relay still last.
- The expected warning text.
- For both an https and an http base, exactly which URLs carry `tok` and which carry nothing.